Muxing subtitles into a DVD film has several problems today. The inserted sub-picture packs copy the SCR of the pack before them, so several packs share one clock value. Units go in only at the last moment, with no margin ahead of their video and no regard for the player's sub-picture buffer. Every unit's bytes sit in memory for the whole pass, and one pass can fill only one stream. I want packs with steadily rising clock values, each unit arriving well before it shows and only when the buffer has room, and several language streams muxed in one pass from units read one at a time. The report should also give the film's last frame time.

Right now MuxProgramStream sorts the units by pts and handles each PackHeader the same way. It works out the film time the coming pack will have, then inserts every unit whose delivery time at the mux rate would run past its presentation time if it waited until after that pack. insertNext writes the whole unit through WriteSubPictureUnit, and every one of its packs gets the SCR of the input pack it follows. SCRs therefore never decrease, but a whole unit lands in a burst of equal SCRs, only just in time. Nothing models how full the decoder's sub-picture buffer is. The units come in as a vector of TimedUnit with their bytes, all held at once, and every one of them goes to the single stream the caller names.

I want to write one pack at a time instead of one unit at a time. Each pack gets its own SCR: lastScr plus the time one pack takes at the mux rate, placed in the gaps the input leaves before the next input pack. A unit starts once waiting any longer would deliver it less than SubPictureLead(videoLead) ahead of its pts. I measure videoLead as how far video PTSs run ahead of the SCR of the pack that carries them. A unit also starts only if the buffer model says it fits. If the unit is short of gap and waiting for a later gap would break the 150 ms least lead, I squeeze the pack in at lastScr + 1. That keeps SCRs strictly rising, and if even that lands on or past the input pack's time, the unit waits. Retiming the input packs is not an option, because every input pack must keep its bytes and order.

There are several edge cases. Across a clock restart the step is at least kLargestStep, so I treat film time as standing still, and the insertion window before that pack is empty. A broken film can have its first frame before its first pack, so film times can be negative. The buffer model therefore counts from a large origin offset. Units left after the last input pack go out at the mux rate after lastScr. A unit's exit time in the model is its pts plus how long it is shown.

For memory, I put the units behind the UnitList interface: count, pts, size, stream, and a Read into a reused buffer, cached by index. The vector overload just wraps its units in a TimedUnitList. Each unit may name its own stream, with -1 meaning the call's stream. So I collect every stream in use up front, reject numbers of 32 or more, and refuse the film if it already carries any of those sub-streams, not just the one passed in.

Elsewhere, I split the file-level entry so the caller owns staging. MuxSubPicturesIntoStaged writes through a dup of the StagedFile's descriptor and closes it, and MuxSubPicturesIntoFile commits. This probably lets the app commit the mux together with its other pending outputs; that still needs a look on the app side. The header comment describing placement has to change, and MuxReport gains lastVideoPts, counted from firstVideoPts along the film timeline, so it can pass 2^33.

Tests should pin down the following. Inserted SCRs strictly increase and stay below the next input pack's. A unit's first pack arrives at least 150 ms before its pts when the gaps allow, and ahead of its frame's video packets. A full buffer holds a unit back. No unit lands between packs across a clock restart. Per-unit streams end up in the right sub-streams, and the film is refused when it already has any of them. The vector path and a spooled path give byte-identical output. lastVideoPts is right across a wrap.